The draw and vertex array tests carry names that are used only once: a type alias for each table of step functions, and separate declaration lines for pointers that are always made together. Each one is a name to look up and an extra line that says nothing the table or setup does not already say. I want these tests shorter and easier to read: each table's element type written in place, and paired setup declared together. No test case, expectation or message may change, and every test must pass as before.

Today the file declares `IndexStep` as a `std::function` taking the context, the index buffer and two vertex arrays. Its only use is as the third element type of the `kIndexLossCases` tuple table. `Emptying` works the same way: it is a `std::function` over the context, a bound array, an idle array and a `VertexBuffer**`, and its only use is inside `kEmptyingCases`. The two tests also declare two pointers on separate lines even though they are made together. That is `array` and `other` in `IndexedDrawsNeedTheIndexBufferInTheBoundVertexArray`, and `colored` and `extra` in the emptying loop.

Nothing is broken. The need is readability and length. An alias used once makes the reader jump away from the table to learn what a case's step looks like. Writing the `std::function` signature directly in the tuple keeps the parameter names, `other`, `same`, `bound`, `idle` and `extra`, right above the lambdas that use them. The comment block above each table already explains the columns, so the alias added nothing to that. The other test files get the same treatment: the `noFit` local is inlined, and paired release calls are joined.

I could keep the aliases and move them next to the tables, or give the alias names to the lambdas' parameters. Neither removes the indirection, and the alias would still be a second name for one type. Folding the type into the declaration is the smallest form, and `// clang-format off` already guards both tables, so the long line is not rewrapped.

A few edge cases need care. In the combined pointer declarations each declarator needs its own `*`. Without it, `other` or `extra` would become a `VertexArray` or `VertexBuffer` object, and that would not compile against the `MakeArray`/`MakeVertexBuffer` return types. Init-declarators in one declaration run left to right. So `MakeArray(MakeVertexBuffer(Layout()))` still runs before `MakeArray()`, and `Layout()` before `Layout(false, 2)`, the same order as before. That matters if the fixture hands out names or records objects in order. Some lambdas in the tables use `auto...` or a lone `auto` for parameters they ignore. They still convert to the spelled-out `std::function` the same way they converted to the alias, because the signature is identical. The structured binding `empty` in the loop keeps the same type.

The remaining comments stay as they are. "Name; whether the draw that follows is refused; the step." still describes the index table's columns, and the matching line still describes the emptying table. Since `IndexStep` and `Emptying` disappear, I should check that nothing else in the file, or elsewhere, still uses either name. They probably sit in an anonymous namespace, but a quick search settles it.

No new test is needed, because the change should alter no behaviour. What has to hold is that the same cases run under the same `SCOPED_TRACE` names with the same expectations. `IndexedDrawsNeedTheIndexBufferInTheBoundVertexArray` still gets `InvalidEnum` before any index buffer is attached, and `EmptyingEntriesKeepsTheBoundArrayDrawing` still sees the same bound and idle results. The full suite passing with unchanged case counts pins that down.